Screens have no way to ask the user for a password. The dialog service offers only message boxes, a save-as dialog and a folder browser. Screens need a masked password prompt that the user can cancel. On the desktop it should show natively, and tests should be able to answer it from a script.

Today DialogService is the single route for every modal dialog. WxDialogService shows the native wx dialogs, and the scripted test double answers them from preset values. Nothing in it asks for hidden text, so a screen that needs a password would have to call wx directly and skip the test seam. I add one more pure virtual method to DialogService, AskPassword(prompt, title). It returns an optional string, following the AskSaveAs and BrowseForFolder pattern: nothing means cancel. An empty string is a real answer and must not be treated as cancel.

Because the method is pure virtual, every implementation has to gain it. The wx service wraps wxPasswordEntryDialog over parent_. It runs the prompt through ToDisplayText and converts the title and result through UTF-8. The scripted dialogs return a preset passwordAnswer and record each prompt and title. Tests should pin down three cases: cancel gives nothing, an empty entry comes back as an empty string, and the prompt and title are passed through unchanged.